The unit simulator cannot reproduce several ways real units misbehave, so the client cannot be tested against them. Three things are needed. A unit should be able to answer a block request with one block more than was asked for. A unit should be able to withhold its first block until the recording time has passed. Stray junk bytes should be able to follow the trigger notice. A free-running arm should also get the status byte, as real units send it.

Today a free-running arm (trigger_mode other than 1) sends only the notice after free_run_delay_ms. A triggered arm sends the status byte and then the notice. Real units send the status byte in both modes, so the free-running path should also send it unless no_status is set. The existing free-running test then expects two chunks instead of one. Both notice sites, in arm and in trigger(), should go through one helper. That way a configured stray burst of 0xA5 bytes at stray_delay_ms follows every notice and no path misses it. The new SimConfig fields are hold_first_block, stray_after_notice and stray_delay_ms.

For the held first block I keep a first_block_sent_ flag that is cleared on arm. The first block's send is delayed by samples/frequency seconds, and only if frequency is above 0, so nothing divides by zero. Only the unfaulted path uses the hold. The Extra fault kind appends UnitBlock for next_block_[unit] and advances the counter, so the following request continues after the extra block. The option parser needs --extra U:B, --hold-first-block and --stray N[:MS], plus usage text. Tests should check the 4000 ms hold for 1000 samples at 250 Hz, a zero delay on a later block, that 384 bytes come back for the extra request, the block that follows, and the stray chunk's bytes and delay.